The configurator's helper objects, namely playback control, receiver link, connection events, stream tap, channel and Ethernet input, all hold a reference to the whole CQZTFlexIOConfigurator. This ties each of them to the full class. They should depend only on the shared configurator state they actually use, so they are easier to build, test and reason about.

Today ConfiguratorPlaybackControl keeps a CQZTFlexIOConfigurator reference. Its operations take the configurator's lock through that reference. Its siblings have the same dependency. ConfiguratorReceiverLink is the worst case: it holds the configurator plus a channel index and reaches its channel, the playback file and the Ethernet input through Channel(channel_), Playback() and Ethernet(). That forces every helper to see the whole configurator and creates a cycle between the owner and the things it owns. Forward declarations hide the cycle but do not remove it.

I'm moving the lock and the shared bookkeeping behind FlexIOConfiguratorState and handing each helper a reference to that state. The receiver link gets its collaborators directly instead of looking them up by index. For the playback control this only means renaming the forward declaration, the constructor parameter and the member to state_. Its .cpp still needs a look so that it takes the lock and reaches file state through state_. The owner has to build the state before the helpers that reference it, and no helper may outlive it. A test should show that open, close and the id queries on the playback file still behave as before.